Band buffer allocation carries its own copy of the check that refuses buffers larger than the pool's 32-bit block sizes. The same code, with error 20051 and its two parameters, is repeated in other allocators as well. I want that refusal and its error report to live in one place, so every caller reports an oversized buffer the same way and the rule cannot drift between copies.

Today pAllocBAND refuses a request when count exceeds INT32_MAX / size. For positive integers that is the same as count * size exceeding INT32_MAX. It formats the byte count, using INT64_MAX when the product would pass 64 bits, registers error 20051 on band->ap with %1 set to that text and %2 set to INT32_MAX, and returns nullptr. Otherwise it calls IAlloc_MP with the byte count, or 1 when the count is zero. The line and aggregate allocators repeat this almost exactly. I will move it into a pool-level byte allocator that takes an int64_t. Here I keep only the overflow clamp, because that part belongs to this caller's count-by-size multiply, and I keep the zero-count fallback of 1 so the helper's bytes <= 0 refusal never fires.

One thing needs a look. The helper registers the error on pool->ap, not band->ap, and these are probably the same object, but I should confirm that. Tests should pin these down: a product of exactly INT32_MAX is passed to the pool, one byte more is refused with 20051 and the expected parameters, an overflowing product reports INT64_MAX, and a zero count still gets a one-byte block.